Recording triangles costs more than it should. Each finished op record gets copied into the plan right after being filled word by word. Pending quads are also stamped with their op index before being copied. Both cases read back words just stored, which stalls. The hot path should avoid those read-backs and keep the plan exactly as it is now.

Today `commit` takes a finished `RecordOp` and pushes a copy onto `plan.ops` after it has decided whether to close the batch. A triangle's op record is assembled word by word, so that copy reads back 160 bytes that were just stored and stalls. I want a way to open the record in place at the end of `plan.ops`, fill it there, and then commit it. `commit` then becomes the in-place open followed by the in-place commit. Because the record already sits in the plan, the early return for "nothing pending" has to pop it back off. The index becomes size minus one, and the flags are read from `plan.ops.back()`. This is sound only because `closeBatch` looks at quads and maps and never at ops, so the comment should say so.

The pending quads have the same problem. I will copy each one into `plan.quads` and stamp `op` on the copy, rather than stamping first and then copying. Tests should pin down several things. Ops and quad op indices must come out identical to before. The depth-group bit must still be ORed in for depth-tested ops. The depth op must still follow its op. And an entry with nothing pending must leave no op behind.